When player registration fails, it shows "connection lost" whether the server was never reached, no server is configured, or a connection dropped partway through. The gallery words these cases differently. Registration should say it the same way: offline when the server can't be reached or isn't set, connection lost only when a request is cut mid-way.

Today CreatePlayerCallback::onConnectionError reports "NetErrorConnectionLost" for every curl failure. So an unused port and an empty base URL both read as a lost connection. Meanwhile GalleryFailure::textKey maps only code 28 to a timeout and everything else under Connection to connection lost. I want one mapping from curl code to text key that both paths share. Connect failures, host or proxy resolution failures, malformed URLs (the empty address), unsupported protocol and failed init should all map to "NotificationOfflineMode". An operation timeout maps to "NetErrorTimeout", and anything else to "NetErrorConnectionLost". Registration then calls that mapping instead of the fixed string. Since the timeout key now matters, the create-player request should also get the same time limits as a small gallery request.

The registration test changes accordingly. An unused port and an empty URL should both produce "NotificationOfflineMode". A loopback server that hangs up mid-request should still produce "NetErrorConnectionLost". I'll loop over the three cases, clear messages before each, and tag failures with the URL. Registration must still fail and neither continue nor refuse. The gallery tests need the matching updates, including a timeout case.